The three finish lists (表面仕上, 裏面仕上, 天端仕上) in "Qrtt.dat" are read and written in several places. The list editor and the main form each keep their own copy of the section names, the ten-line count and the "LSF" key spelling, and each has its own loop to build the entries. If one copy changes, the editor and the main form's combo boxes stop agreeing. I want one shared description of these lists that every reader and writer uses, with no change to what the user sees. While at it, the editor's small parsing and file checks should be tidied.

Today the list editor's source file has its own kLines of 10, its own kListNames table with the three section names, and a LineKey helper that builds "LSF" plus the line number. TForm1::EsttIn in the main form has a second copy of the same section names as kFinishSections, and it hard-codes 10 and "LSF" inline. The entries are built in three places: TLI_Menu::EsttIn, TLI_Menu::S1Click when the data file loads, and TForm1::EsttIn. TLI_Menu::EsttOut writes them back with the same key scheme. Each place repeats the nested loop over lines and lists.

The cause is simply that the layout of these sections was never given one home. I will move the section names, the line count and the key builder into a small shared header. I will also add a function that returns the entries of list k from a loaded IniFile, which the editor, S1Click and the main form can all call. I prefer a function that returns the whole vector over one that reads a single line. Every caller wants all ten lines at once, and a ready vector fits both ListBox::SetItems and the main form's AddItem loop. Writing stays a loop in EsttOut over kFinishLines with the shared key, because it takes its values from the list boxes line by line.

With entries coming back as a vector, TLI_Menu::EsttIn can call SetItems on each list box and drop the separate Clear-then-Add loops. The order within each list is unchanged, since each list was filled in line order before, just interleaved across lists. In S1Click, the fallback when the file cannot be loaded currently reads Item(n - 1) for lines 1 to 10. I will hand over lists[k]->Items() instead. After EsttIn each list holds exactly the ten lines, so this should be the same. But if a list box could ever hold a different count, the combo box would now get that count rather than exactly ten. I still need to check what Item returns past the end.

Two smaller clean-ups belong in the editor. EsttIn checks vcl::FileExists before vcl::ReadFileBytes. The read already fails on a missing file and leads to the same message and Close, so the extra check is redundant and only widens the gap between check and read. Edit1KeyPress parses Label5's caption with std::from_chars into an int that defaults to -1. I will use the project's vcl::StrToIntOpt with value_or(-1). The caption is written with std::to_string(list.ItemIndex()), so it is a plain integer, possibly negative. I need to confirm that StrToIntOpt accepts a leading minus the way from_chars does. The matching on Label4 against the section names stays the same, just against the shared table.

In TForm1's file I will remove its private kFinishSections and include the shared header. The guard on ComboBox2's size will use kFinishLines instead of the literal 10. Neither file then spells "表面仕上" or "LSF" itself; the shared header holds them.

A test should load a data file with distinct values in each of the three sections and check that LSF1 to LSF10 appear in order in each editor list and in ComboBox2 to ComboBox4. It should check that a missing key gives an empty line, and that a missing file shows the data-file-missing message and closes. It should edit a line with Enter and confirm that only the list named in Label4 changes at the index from Label5. Finally, it should save and reload to check that EsttOut writes the same keys the readers expect.